Saving the roster from the edit screen writes its changed records one at a time. If a write fails or the program stops partway, the roster file is left half old and half new, and the on-screen seats may not match the file. A save should change either every pending record or none. It should also not overlap other saves that target the same grade files.

Right now `RosterEditModel::save` collects the changed records into `pending` and sorts them by record number. It then writes them one by one through `file.write`, using the handle opened earlier in the function. After each successful write it updates the matching seat, clearing `mRemoved` and setting `mUnreadable`. It closes the file at the very end. A failure on record N leaves records 1..N-1 already on disk with their seats updated, and the rest untouched. The other roster writers (promotion, choice rewrite) are moving to the shared all-or-nothing writer, `WriteRosterRecords`. That writer keeps an undo journal and is rolled back on the next grade load, so I want this save on the same path instead of inventing a rollback inside the model.

I'll close `file` before the bulk write so the two don't hold the roster open at once. I'll turn `pending` into a list of `RecordImage` and hand the whole list over in one call, and only when `result` is still good and there is something to write. The seat-update loop stays, but it no longer writes. It breaks right away if the bulk write failed, so the model keeps its old state whenever the file does. Class-0 entries are still written but skip the seat update, as before. The save also takes an `AddressingWrite` on the path, tagged "roster", at the start and returns its result if that fails. A test should force a write to fail partway and check two things: the roster bytes match what they were before, and no seat's removed or unreadable flag has changed.